Some DPX and BMP stills come in wrong or are refused when they need not be. Every DPX whose lines do not fill whole 32-bit words is refused, even when OpenImageIO reads it correctly. This includes 16-bit files that ImageMagick writes without padding, and 10-bit RGB(A) lines that only miss their final sample. DPX files that state end-of-line padding shear when they are converted to another sample type. 32-bit BMPs gain an alpha channel from bytes that are only padding. Each picture should be accepted and shown correctly wherever it can be, and refused only where it cannot.

Today `linesArePadded` refuses a DPX whose bits per sample fall outside 1 to 32, and otherwise in one case: its line of `width * nchannels` samples does not end on a 32-bit word. For packed files that is `samples * bits % 32`; for filled files it is `samples % (32 / bits)`. That rule assumes OpenImageIO's reader ignores padding altogether, which is too blunt. The reader does honour the padding of 10-bit samples filled three to a word. For other filled depths it takes whole samples end to end. That fits writers such as ImageMagick, which leave 16-bit lines unpadded. So I want the question split into four outcomes: read correctly, read except for the last sample, read correctly only if the file is unpadded, and sheared. `stillPictureOf` refuses only where nothing can be done, and keeps its existing `why` text.

The 10-bit filled cases need care. A line whose sample count is a multiple of 3 is fine. For grey, the reader swaps the first and third sample of each word, and where the last word holds fewer it reaches past the line's end. So grey with a remainder stays refused. With more channels and a remainder of 2 the line reads fine. With a remainder of 1 the reader never reads the last word, so the frame's last column lacks one channel. I can recover that column myself: open the file, find the element's data offset in its own header, and seek to the last word of each line, allowing for `dpx:EndOfLinePadding`. I take bits 22 and up for method A or bits 20 and up for method B, widen to 16 bits as the reader widens the others, and convert into the buffer. I accept this case only for an RGBA descriptor, where the reader passes channels on in their stored order. With other descriptors, the file's last sample probably does not map plainly onto a buffer channel, so refusing stays the honest choice. If the channel holding that sample is not among those decoded, or the column falls outside the picture, there is nothing to do.

For the ReadIfUnpadded case I cannot tell a padded file from an unpadded one by its header alone. The file size settles it. If the bytes after the data offset are fewer than `(height - 1)` padded lines plus one unpadded line, the lines must run end to end. I only trust this for a single-element file, because another element's data would spoil the sum. Any read failure answers "not unpadded", which keeps the refusal. A picture under two lines tall reads the same either way.

The end-of-line padding shear is different. The reader counts the stated padding from the first line it is asked for, so a conversion that asks in bands lands in the wrong place. When padding is stated and the wanted type differs from the stored one, I decode the whole picture in `header.format` into a temporary buffer and convert it row by row with `convert_pixel_values`. I do this by calling `decodePicture` again with the stored type, which ends the recursion and still applies the last-sample fix. The old body becomes `decodeAsRead` in an anonymous namespace.

For BMP, the fourth byte of a 32-bit pixel is alpha only where the header masks it. That means BI_BITFIELDS with a header of at least 56 bytes, or BI_ALPHABITFIELDS, and a nonzero alpha mask at offset 66. Elsewhere I drop the alpha channel that OpenImageIO reports. Because both checks read the file, `stillPictureOf` now takes the path, and its declaration and both callers pass `localPath(path)`. The round-trip test's format table must stop expecting BMP alpha, since the writer leaves that byte unmasked.

Tests should cover these cases:
- A 16-bit DPX without line padding is accepted and reads right, and a padded one is refused.
- A 10-bit RGBA DPX with one sample over a multiple of three gets its last column right, for both filling methods.
- A 10-bit grey DPX with such a remainder is refused.
- A DPX with end-of-line padding decoded to float does not shear.
- A plain 32-bit BMP has no alpha, while one masked with BI_BITFIELDS keeps it.